The test helper that totals a member's stored-value ledger converts the summed amounts with its own division by 100. It should use the project's shared amount conversion instead. Otherwise checks against the core's balance can fail, or pass wrongly, from a mismatch in conversion or rounding.

Today `ledgerSum` runs a `sum(金额)` over `储值流水` for one member and divides the result by 100 as a double. That is a second, hand-written copy of the unit conversion. The comment says these sums are taken apart from the core's own figure. If the production side converts through the shared helper in `datalayer/numbertext.h`, the two can disagree, for example on rounding or floating-point noise in a value like x.x5. The test would then report a mismatch that is not real, or hide one that is. So I am routing the result through `ToFen` and including that header, rather than tweaking the division or adding a rounding step. That keeps one definition of the conversion. Whether `ToFen` rounds exactly as I expect still needs a look. `pointsSum` stays a plain sum, since points carry no currency unit.

A member with no ledger rows makes `sum` return NULL. What `number` does with that, and then what the helper does with it, needs checking; it is probably zero. A test should use amounts whose division by 100 is not exact in binary. It should assert that the ledger sum equals the core balance exactly, and check the empty-ledger case too.